Building the report database has one fixed order for each employer: read its rows from the state database, then insert them into the report database's PRIME and CLASS tables. Both steps happen together in one object, and both databases must be open in the same place for it to work. We want to read employers in one place, possibly on another thread and well ahead of time, and write them elsewhere. Output must not change, and a refusal to insert must still end the run cleanly with nothing printed.

Today `ReportRowWriter::write` takes a positioned employer recordset. It calls `AddNew` on PRIME, and on CLASS when that table is open. It then sets the CLASS FILE and SEQUENCE fields. After that it runs `writeBase`, `writeMods`, `writeClasses` and the other helpers, which set output fields straight on the open recordsets through `primeOut` and `classOut`. It ends by calling `Update`. The constructor takes both databases by reference. It opens PRIME, and CLASS for every kind except `ExpiryPass`, from the report database, and prepares its lookup statements against the state database. Because reading and inserting are interleaved, they can't be pulled apart.

I'll put a plain value in between. A `ReportRow` holds two lists of (field number, value) pairs, prime and cls, kept in the order the helpers set them. `read` clears the row, points `row_` at it, and seeds cls with FILE and SEQUENCE when the kind isn't `ExpiryPass`. The helpers then record through `put` and do not touch a recordset. `write(const ReportRow&)` replays those pairs into fresh rows, with `AddNew`, the sets, then `Update`. The old `write` becomes `read` into a `scratch_` member followed by that replay, so existing callers behave the same. I'm keeping the field numbers and not resolving names to columns, because `primeOut` and `classOut` already map them.

The constructor gains a pointer form in which either database may be null. Without a report database, nothing is opened for output. Without a state database, it returns before preparing any queries. The reference form delegates to it. Each helper that still writes to `t_->prime` needs converting to `put`, and the CLASS-writing helpers need a look as well.

For the test, I'll make the report's PRIME refuse inserts with a trigger while many employers are read ahead. It should show the preparation failure and print nothing.